The picture canvas that the windows share reports a left press as its own signal as well as the release that ends it. Only enter, leave and the release of a left press should be reported. A press should no longer be announced by itself, so nothing can hang off it. The canvas test and its header comment should describe exactly that narrower set of mouse reports. They should still reject right clicks and releases that have no press before them.

Today the canvas test spies on four signals: mouseEntered, mouseLeft, mousePressed and mouseReleased. It checks that a left press at 12,34 gives one mousePressed carrying that point. It checks that the release at 56,7 gives one mouseReleased carrying its own point. Finally, a right click followed by a stray left release must leave both counts at one. I want the canvas to stop offering mousePressed. The click a window cares about is complete only at the release. Alongside this, other parts of the code are reworking how presses are handled around double and triple clicks and drag starts. A separate press report from the canvas is probably one more thing to keep consistent that nobody needs. I still need to check every place that connects to mousePressed and move it to the release or drop it.

The canvas still has to remember a left press internally. A release reports only when it ends a left press, so that part of the behaviour stays. The test should keep pinning it down. The left click yields exactly one mouseReleased, and it carries the release's point, not the press's. A right click reports nothing. A left release with no press before it also reports nothing, so the count stays at one. Enter and leave are still counted once each. The header comment changes to say the mouse is reported as enter, leave and the release that ends a left press.